The reader's playback speed is being taken out of the program: the speed option and the reader choices that carried it are going away, and with them the filter that stretched or squeezed sound in time without changing its pitch. The media test file still has a test for that filter and includes headers that only that test needed. Once the filter is gone, the file would no longer build. The media tests should cover only what remains, the decoder, the media layers and the null layer, and should depend on nothing that is being withdrawn.

Right now this test file includes media/tempo.h and media/audio.h, plus <cmath>, for one test. TempoFilterTest.ChangesTheLengthAndKeepsThePitch builds a second of a 1 kHz stereo tone at 48 kHz. It runs the tone through TTempoFilter at 2.0, 0.5 and 0.25, pushing 700 frames at a time and pulling 1000. It checks the output length against kRate / tempo, and it counts rising zero crossings in the middle half to confirm the pitch stays near 1000 Hz. Nothing else in the file uses std::sin, M_PI or those two headers. The decoder and media-layer tests rely on media/decoder.h, media/media_layer.h and the shared test support.

The speed feature is being dropped elsewhere. The command-line test for --speed and the remembered reader choices is going, and the mixer's AddStream no longer takes a stream category. So the tempo filter has nothing left to test, and its header will probably disappear. I remove the whole test instead of keeping a slimmed-down version. A filter without a caller should not be kept alive only by its own test. I also drop the three includes that existed only for it, so the file does not fail to compile when tempo.h is deleted and does not keep a dependency on the audio header for no reason. I keep <vector>, <filesystem> and <fstream>, since the remaining tests may still use them. That is worth a quick check before building.

Nothing new needs pinning down here. What matters is that the remaining decoder, media-layer and NullLayerTest cases build and pass unchanged without these headers. I still need to confirm that no other test or source file includes media/tempo.h or refers to TTempoFilter once it goes, and that the build files stop listing it.